The `read_image` helper handles `.pgx` and PNM files in two separate branches, and each branch has its own code for adding the decoded planes to the caller's vector. I want a single path with the same behaviour: a `.pgx` file still adds one plane, a PNM file adds all of its planes, and a failed read returns false. This keeps the test helpers short and easy to follow.

Today `read_image` checks whether the path ends in ".pgx". If it does, it reads one `Plane` with `read_pgx`, pushes it onto `out` and returns. Otherwise it reads into a local vector with `read_pnm` and inserts that vector into `out`. Both branches do the same job, reading into scratch storage and then appending on success, so they can share one tail. I can start with a local vector of one default `Plane`. I pick the reader by the suffix test: `read_pgx` fills `planes[0]`, and `read_pnm` takes the whole vector. Then one `insert` appends the result. If the read fails, the function still returns false before anything reaches `out`.

The risk is that the vector now starts with one element instead of none. That is harmless only if `read_pnm` replaces its output vector rather than appending to it. I still need to read `read_pnm` to confirm this. If it appends, a PNM read would add an empty plane first, and I would clear the vector in that branch. A test should check that a `.pgx` file adds exactly one plane, that a PPM adds as many planes as it has components, and that a bad path leaves `out` untouched.